The keys file in ~/.config/inkwren/keys.conf should decide how the editor is driven. That includes the formatting shortcuts and the special keys: the key that starts a command and the key that opens help. A user who rebinds italic, moves the action key to F2 or puts help on ESC should get exactly what the file says. Unbound keys should do nothing, and when two actions share one key the outcome should be predictable. Without this, a custom layout does not hold.

Key routing goes through `_route_key`. The ESC-led command path goes through `_pass_head`, and the action and help keys are read from the editor as `_key_action` and `_key_help`. The goal is for all of them to come from the parsed keys file rather than fixed defaults. ESC is then an ordinary bindable key. If it is the help key and not the action key, a lone ESC with no selection has to open help without entering action mode. Help is still a placeholder, so the message is "Not available yet". A named key such as F2 resolves through the function-key table.

Conflicts need a firm rule. If italic is rebound to Ctrl B, the key bold already uses, the action later in table order wins. Tab loses its binding in that edit, so it should change nothing and insert nothing. I build the test from the composed default text and edit it in place rather than writing a whole file by hand, so it follows the real format. Each replacement asserts that its source string was found.

A lone ESC now depends on the decoder's wait for follow-up bytes. That makes timing visible in tests. The fixture gets a fake clock that moves only when code sleeps, so waits cost nothing. A helper pushes ESC followed by enough empty reads to outlast the wait. The ESC-then-letter and exit tests need updating to match, including the exit answer that is now a bare 27.